Several source and test files have drifted from the project's formatting style. Some lines are wrapped much shorter than the column limit, and others run past it or align arguments in a way the formatter would not. The whole tree should match the formatter's output so later changes show only real edits.

In this test, the OrderedOutput constructor takes the file count, two sizes, and two lambdas: one that appends text to written, and one that appends a "!"-prefixed message line. The arguments are hand-aligned under the opening parenthesis. With two lambda arguments, the formatter prefers to break right after the parenthesis and indent the arguments one level, so that is how I rewrap it. I leave the captures, bodies and argument order exactly as they are. Nothing about threads, bound or the seeded work changes.

The other files need the same treatment. Short functions fold onto one line, and declarations such as scanFiles and the runOverFiles calls rewrap to the wider limit. It is purely layout, so no new test is needed. The existing tests, including this one with 1, 3 and 8 threads, should build and pass unchanged. Running the formatter again should produce no further edits.